The data-file reader's action handler compares against bare numbers such as 2, 21, 34 and 36, which only mean something to someone holding the data-file grammar source next to it. If the grammar is renumbered or gains an action, the reader can quietly run the wrong code and nothing flags it. I want the handler written against the grammar's own action names, taken from the header grammarc now writes with `--actions`, so it reads plainly and stays in step with the grammar. The compiler should complain when an action goes unhandled. Parsing behaviour must not change.

Today `DataFileReader::Parse::OnAction` takes the action as a `std::int16_t` and switches on literals. The comment above the switch explains that 2, 21, 34 and 35 open a section and 36 runs before the END of a Data section. That comment is the only place the numbers get names, and the set and channel field numbers are repeated in nested switches. Cases 9–12, 19 and 20 store a popped value into the set, and 23, 24 and 27–33 store one into the current channel. A `default: break;` at the end swallows everything else.

The underlying problem is that the numbers belong to the grammar source and are copied into the code by hand. grammarc can now write a C++ header of the named actions, in its `SOURCE --actions HEADER` mode, and only does so for a source that also compiles. So I'll include `zembra/grammars/datafile_grammar_actions.h` and cast the incoming number once to `grammars::DataFileAction`, under a short alias `A`. Every case label then becomes a name: `DataFileEnd`, `GlobalBegin`, `ShortInt`/`LongInt`/`Float`, `DateStamp`, `TimeStamp`, the set fields, the channel fields, `CommandBegin`, `DataBegin`, `DataEnd`, and so on. The bodies stay exactly as they are. The section-opening check that clears `m_dataClosed` uses the four Begin names, and the comment is reworded to match. The inner switches switch on `a` as well. Their `default` branches still hold the last field (`RecordSize`, `DigitalLSB`), so I'll mark them with a comment, because they can only be reached from the outer case list.

I could have kept the `int16_t` switch and put named constants in front of the literals. That would read better, but it would not catch drift. What I actually want is the outer `default` gone, replaced by explicit cases for the actions that need no work here. Those are probably the ones the numbers 3, 16, 18 and 22 stood for: `GlobalEnd`, `Instrument`, `Product` and `ChannelEnd`. With no `default`, a switch over an enum class makes the compiler warn when the grammar gains an action this handler doesn't name. That is the safety net the bare numbers never had. It is only a warning unless the build treats it as an error, so the build flags still need a look.

There is one edge case. `static_cast<A>(action)` on a number the grammar does not define still gives a value, and with no `default` the switch simply falls through. That does nothing, just as the old `default: break;` did, so unknown numbers behave the same as before. The cast also assumes the enum's underlying type can hold every `int16_t` the parser control passes in. I'll check this against the generated header.

Outside this file, the build has to run grammarc with `--actions` for the data-file grammar before this translation unit compiles. That rule, and where the header lands so the include path resolves, still needs checking. The calculator already does the same thing through `calculator_grammar_actions.h` and `kCalculatorActions`, so I can follow its wiring.

As for tests, the calculator now has one that loads its `GrammarImage` and checks that the named actions equal the image's non-zero action items. It also checks that the handler accepts exactly those numbers. A matching check for the data-file grammar would pin down that `kDataFileActions`, if it is generated the same way (probably), agrees with the image. The existing data-file reading tests should pass unchanged, since the numbering has to match what was there. Any failure would mean the generated enum disagrees with the literals I replaced.